Loading a version-2 journal copies every image piece out of the session's input table into the parser before unpacking, then the library makes its own copy. Peak memory holds the image several times over. The parser should keep views of the pieces and not copies, to cut memory for large sessions.

Today LoadJournal moves each piece's TData into blocks_ and then calls ctx.slInputData.ReleaseUnusedBytes(), so the parser holds its own copies. UnpackJournal then cuts those bytes into blocks for trelbo_, and the library copies the image again. I want blocks_ to hold TInputBytes, which are views into the input table, so the bytes stay where they are. That means ReleaseUnusedBytes can only run after UnpackJournal has handed the blocks to the library and cleared blocks_. The cut lambda has to take a const span. Because the library wants non-const pointers but, as far as I know, only copies from them, I use a const_cast there.

The joined fallback still builds a TData when there are too many blocks. Deleting an entry with ctx.slInputData.Delete(i) must leave its bytes alive until the release. That needs checking in the input table code. A test should unpack both the split path and the joined path. It should check that the records match the old output and that memory is freed after the release.